Overflow and size checks are written out by hand in many places: the pointer list's block refill, the scalar arrays, string buffers and token parsing. Each spot repeats its own INT_MAX test or size_t multiply, and they drift apart. I want one consistent set of checked count and byte-size operations used everywhere, with the same std::bad_alloc behaviour, so that no call site gets it subtly wrong.

Right now GrowFreeList in PtrListC checks `count > INT_MAX - blockSize` by hand and throws std::bad_alloc. That check is correct, but it duplicates logic that ScalarArrayCore has as CheckedCount and GrownCapacity, that StringC::parse has inline, and that Allocation.h has as CheckedBlockBytes. The slot address uses a raw `static_cast<std::size_t>(i) * sizeof(CNode)` multiply, the same pattern repeated in memmove and memset calls elsewhere. I'm moving all of this into one shared Checked.h with CheckedCountSum, ElementBytes, CheckedNarrow, GrownCount and the string-length helpers. I'm not keeping a per-file version, because spreading the rules around is exactly what lets them drift.

In this file, CheckedCountSum(count, blockSize) must keep today's semantics exactly. It throws std::bad_alloc when the sum would pass INT_MAX, and is accepted right up to INT_MAX. The climits include can go here; new stays, since the refill uses placement new. ElementBytes<CNode>(i) gets non-negative indices from blockSize-1 down to 0. Tests should pin two things: a refill that would exceed INT_MAX nodes throws before any block is created, and the free-list order still puts the lowest address on top.